When the tax-plate site is slow to answer a company's query, the plate list is read right after "TAMAM" plus a fixed pause. At that moment the page may still show the previous company's table, or no table at all. A plate can then be picked and downloaded under the wrong company's name, or the company can be skipped by mistake. The read should wait until the answer to this company's query has actually come, within a reasonable limit. If it does not come, the log should say so plainly and nothing should be saved for that company.

Today levhaFirmasiIsle presses TAMAM, waits Pause::LevhaStep, clears MemVergiLevhasi and calls pr_GetVergiLevhasiList once. Whatever tables are on the page then become this company's plates. Nothing tells a fresh answer from a stale one, so on a slow site the previous company's table is taken for this one. An empty page simply looks like no plates.

I need a way to tell "the answer has come" from what can be read. Two signals are available. The first is whether a plate table was seen at all, which I can record in pr_GetVergiLevhasiList by resetting a flag before the scan and setting it in takeOver when levhaTablosuMu matches a grid. The second is whether the approval codes equal those of the last query that was answered, while the query itself (vergi no plus TC kimlik no) differs. That combination means the page still shows the old answer. I keep that last answered read in LevhaState as sonCevap, and cevapGelmedi decides from these signals. One alternative is simply a longer fixed pause, but that slows every company and still guesses. Rereading every Pause::LevhaReread until the answer changes, bounded by Pause::LevhaAnswerLimit measured with tickDistance from the waiter's clock, adapts to the site.

Edge cases need care. If no table exists, the answer has not come. An empty code list with a table is a real "no plates" answer, not a stale one. The same query repeated, or two companies that truly share plates under the same query key, must not spin forever, which is why the query string is part of the comparison. On timeout I clear MemVergiLevhasi so nothing stale is kept. I log cevapGelmediSatiri followed by levhaBulunamadiSatiri and return before the plate choice. sonCevap is updated only on a successful read.

Elsewhere I need the new pause constants, the state fields, and the helper and message. The waiter's pause accounting probably needs a look so that the rereads are counted sensibly. Tests should pin cevapGelmedi's cases: no table, same codes under a different query, same query, and empty codes. They should also cover a scripted page that turns over after a few reads, and a timeout that saves nothing and writes both log lines.